The editor view is tied to application-wide globals. It calls the main frame through TheMainFrame to open dropped files. It reaches the information pane directly for help topics and asset previews, it pushes breakpoints out itself, and it tells its document when it goes away. Because of this, the view can't be built or tested without the whole application standing behind it, and teardown order gets fragile. The view should only report what happened, and whoever hosts it decides what to do. Dropping files, help, previews and breakpoint updates must keep working as before.

Right now CEditorView pulls in EditorDoc.h, InformationPane.h and MainFrame.h. Its constructor connects SCN_URIDROPPED to a lambda that calls TheMainFrame->OpenDroppedFiles. Its destructor calls m_document->RemoveView(this) and then SendBreakpoints(), and ToggleBreakpoint also calls SendBreakpoints(). ShowHelpForWordAtCaret calls ShowHelpTopic directly. The typing-aid code that fills in this class's other members does the same kind of thing: it calls ShowHelpTopic and AssetPreviewHtml, and it reads the path through m_document. The coupling runs both ways, with the view knowing about the frame and the pane while the frame holds the view, and that is why the frame's destructor has to delete editor windows while the globals still exist.

I'll make the view emit signals instead: BreakpointsChanged, HelpWanted carrying the code-page string, and AssetPreviewWanted carrying the path. The dropped-URI wiring moves out of the view entirely. CMainFrame::OpenWindow becomes the single place that connects each new view: HelpWanted goes to COutputWnd::ShowHelpTopic, AssetPreviewWanted to ShowAssetPreview, BreakpointsChanged to CMainFrame::SendBreakpoints, and SCN_URIDROPPED to OpenDroppedFiles. I prefer signals to passing a host interface into the view, because QsciScintillaBase already communicates through signals and the frame already owns both ends. The view still needs DocumentPath, so it will keep its own m_documentPath rather than asking the document. Whether the document still needs RemoveView, or can track views some other way, needs a look in EditorDoc.

The tricky case is the destructor. The destructor still emits BreakpointsChanged, and that only reaches the frame if the connection is still alive at that point. Because the frame is the receiver, Qt drops the connection once the frame is gone. The frame's destructor also deletes the child frames first, including closed windows that are still waiting for deleteLater, so the views emit while SendBreakpoints can still run. Tests should check several things: toggling a breakpoint updates the running program's breakpoints, closing a view refreshes them, F1 help and completion help show up in the information pane, and the fixture gets the frame through the app instead of through the globals.